The main window can connect to an adapter and show received frames in the Messages view, but it has no analysis views. Users want a per-ID statistics view and a bus load view as tabs beside Messages. Both should be fed by live received traffic while connected. Frames replayed from a file should show in Messages only and should not count toward the statistics, and they should not change the receive counter either. Bus load sampling should follow the connection. It should start on connect at the bitrates actually applied, and stop on disconnect.

Right now the window builds three tabs: Messages, Device and Log. Received frames already pass through distributeToAnalysis. That function takes its CanMessage unnamed and only carries a comment saying the analysis views attach there later. So the hook exists, but live traffic goes nowhere beyond the receive view. onReplayFrame only calls receive->updateFromMessage. That suits me, because replayed traffic should stay out of the analysis.

I plan to use that hook and not add another signal path. distributeToAnalysis will pass each message to a statistics widget (CanStatisticsWindow, built with the backend) and to a BusLoadMonitor. The BusLoadWidget only displays; it reads from the monitor. Both tabs go right after Messages, so the tab order becomes Messages, Statistics, Bus Load, Device, Log. The monitor needs bitrates, and the accurate place to get them is connectDevice, after the interface is set up. The nominal rate is iface->bitrate(). The data-phase rate is panel->dataBitrate() only when FD was really applied, and 0 otherwise. I pass the same pair to the widget and start the monitor before the receive thread starts, so the first frames are counted. disconnectDevice stops the monitor after the receive thread has stopped. The null check on busMonitor matters because disconnect can run before the tabs exist or during teardown. I also guard the pointers in distributeToAnalysis for the same reason.

The window needs accessors for the new pieces so tests can reach them: statisticsTab, busLoadView and busLoadMonitor. These come with forward declarations and member pointers initialised to nullptr.

The tests should check a few things. First, the tab titles list in startsDisconnected must be updated. A new framesReachAnalysis case should connect to a simulated adapter and confirm the monitor is sampling at 500000 nominal and 0 data rate, since that adapter is not FD. It should inject two frames with distinct IDs and wait until the statistics hold two entries. Then it should invoke onReplayFrame with ID 0x400 and check three results: the row appears in the receive view, statistics still hold two entries, and receiveCount stays at 2. Finally it should click disconnect and confirm sampling has stopped.